The settings fuzzer only checks that a parsed picture description fits within kDescriptionMaxBytes. It never checks that the text is valid UTF-8. The description is read aloud and shown on the page, so any non-UTF-8 bytes that get past the parser should make the fuzzer fail.

Today the fuzz target parses the input as settings and traps when a language contains a forbidden character or when the description is longer than kDescriptionMaxBytes. A description that passes the length check is accepted even if it holds a stray Latin-1 byte or a multi-byte character that is cut short. The settings parser now reports descriptions that are not UTF-8, along with the column of the fault. The fuzzer should assert that invariant too, so that any path that lets bad bytes through will trap.

I will walk the description with formats::DecodeUtf8, which is the decoder the parser itself uses, and trap on the first non-empty error. Reusing it keeps the fuzzer and the parser agreeing on what counts as UTF-8, rather than checking against a second, hand-written rule. I keep the size check and put both checks in one block over the optional. I include utf8.h and string_view. An empty description produces no work. I am assuming that DecodeUtf8 always returns a length of at least one, so the loop always advances; I still need to confirm that against its definition.